The plugin editor does too much. Alongside layout and wiring, it probably still carries the download, upload, delete and rename flows between the preset library and the connected device. That makes the editor hard to read and the flows hard to test or change alone. I want each flow to be its own unit that the editor owns and wires up. Transfer-rail buttons, drag-and-drop between the panes, the delete request and rename commit must behave exactly as they do today.

The editor already uses this pattern elsewhere. Library folder work goes through LibraryController behind thin forwarders such as rebuildLibraryFromFolder and addUserFolder. Transfers run on TransferRunner, which takes the connection, the editor, the dialogs and a progress callback into the status bar. The device-facing flows are the odd ones out. I'll give download, upload and device edits (delete and rename) one object each, built the same way. Each gets the connection, transfers, the editor, dialogs and the two panes. Download also needs the processor, probably for settings such as the slot-number prefix. The editor keeps doDownload, doUpload and doDelete as one-line forwarders, plus getters for the three objects, just as it has for the library.

Declaration order matters. The three members must come after transfers, because they hold a reference to it. They also brace-initialise from libraryPane and devicePane, so I need to check that both panes are declared earlier and that the new constructors only store the references. Destruction runs in reverse, so the operations go before transfers. stopTransfer should still be called before either is torn down, and that needs a look. Per-item callbacks from the runner go to the owning object through setItemHandlers: a saved preset and the overwrite warning go to download, a written slot goes to upload.

The drop handlers move into wireCallbacks. A test should pin these down. A "preset:device" drop on the library restores the device drag selection and then downloads. A "preset:library" drop on the device pane with slot >= 0 selects a run of libraryPane.numSelected() rows starting at that slot before uploading. A negative slot leaves the selection alone. Any other description does nothing. Delete and rename commits should reach deviceEdits unchanged.